A click caught by the mouse polling thread is acted on right there, on that thread, under the game lock: it can pause, unpause or return to the menu while the main thread is mid-frame, and it writes the recorded input tape from the wrong thread. Game state should be changed only by the main thread. A click should still act at the pointer position its poll saw, and recordings and replays should stay faithful.

Today `takeMousePoll` runs `runClickAction` on the mouse thread. It takes `gameMutex`, calls `handleMouseClick`, which reads the shared `mouseState`, and on a hit keeps a `Click` on `inputTape`. Widening the lock would make every main-thread reader of those flags hold it too. I would rather keep the thread's job small. It records the pointer, prints its line, and leaves the click waiting at the poll's coordinates. A new `serveHeldClick`, called by the main loop, sends that click through the door as a `HeldClick`. `handleMouseClick` takes x and y explicitly, so it stops reading `mouseState` while the thread may be writing it. `MousePoll` must be handled first in `enterInput`, ahead of the editor's rules, so the thread reads nothing else.

Several edge cases need care. A pointer outside the window hovers no button, so it holds no click. A held click that is served once a run is playing belongs to no run, so it is dropped. If several polls fall between two passes, the first click should be the one served, and only once. That is probably for `holdClick` and `takeHeldClick` to get right; I still need to check them. The pointer may move on before the click is decided, so `recordPointer` has to re-emit the pointer after a played-back `Click`. The recorder must never keep a `HeldClick` itself. Tests should check that a poll alone changes no flags, cover the win screen's link and a press outside the window, and the recording script needs an explicit serve call.